Preparing the black ground under an object is done by a helper that only the code-text painting can reach, so other objects such as the analog clock have to repeat it. Also, for an opaque object the helper leaves a solid black brush behind, so later strokes paint black boxes over what is already drawn. The ground should be shared and always end with a clear brush.

Right now this file has its own PrepareGround. For a transparent object it sets a clear black brush and returns. For an opaque one it sets a solid black brush, fills (0, 0, width, height) and leaves that solid brush on the canvas. Text drawn afterwards then stamps solid black cells. On a freshly filled ground that is harmless. On anything painted onto the ground first, such as a clock's dial and hands, it is not. Since other painters need the same ground, I'll put one definition next to PaintChildren, declare it beside PaintControl and PaintChildren, and drop the file-local copy. Keeping two copies in step would invite exactly this drift.

The shared version fills only when the object is opaque, then sets a clear brush in both cases, so text leaves the page or the black alone between strokes. Code text should come out pixel-for-pixel as before, because its ground is freshly black either way. Callers of this file's copy will need a look to confirm they pick up the shared declaration. A test should check that an opaque analog clock painted through PaintControl matches what its record shows on the card, for each play mode.